The HTTP client always gathers the whole reply body in memory before it hands it back. That works for small API replies, but it is wrong for large downloads such as an update package. Those should not sit in memory in full. The caller also cannot show progress against the announced size, and cannot stop part way. A transfer that stops delivering bytes but never closes is only caught by the overall timeout. Callers need a way to receive a successful body piece by piece as it arrives, with the announced length. They also need a way to end a transfer that has gone quiet.

Right now `perform` always installs `collect_body` as the write callback, with `response.body` as its target, so every byte of every reply is appended to one string. The only ways to end a transfer are the overall `timeout`, which defaults to 30 seconds, and the `cancel` flag. That suits JSON calls, but it is a poor fit for a package download. The download may take longer than any sensible overall limit, and it can stall without the connection dropping.

I am adding two optional fields to `HttpRequest`. The first is a `body_sink` callback that takes a piece of the body and the announced length, and returns false to stop. The second is a `stall_timeout`. When the sink is set, I install a separate write callback. It is given a small struct holding the easy handle, the response body string and the request, so it can ask curl for the status and the content length on each call. For a status outside 200 to 299 it falls back to `collect_body`. Callers read error and redirect bodies from `HttpResponse::body`, so those must still be collected. For a 2xx reply it passes the piece on, along with `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`, but only when curl reports a non-negative length. A missing length therefore arrives as nullopt and not as -1. If the sink returns false, the callback returns 0, which makes curl abort the transfer. I prefer this over writing to a file inside the client, because callers may want to hash, verify or report progress as the bytes arrive.

For stalls I use curl's own low-speed check. A limit of 1 byte per second over `stall_timeout` seconds roughly means "nothing arrived for that long", and it needs no watcher of my own. The struct lives on the stack inside `perform`, so it outlives the transfer.

Tests should check three things. A 2xx body reaches the sink in pieces and `response.body` stays empty. A 404 or 3xx body still lands in `response.body`. A false return ends the transfer with an error. It would also help to check that the announced length matches Content-Length, and that a server which goes silent is cut off at about the stall timeout. How the aborted-write error is reported to callers still needs a look.